The three electronic-journal print routines in maintenance (by date range, by date plus receipt-number range, and by closure-number range) each carry their own copy of the same "check the arguments, tell the operator what is wrong, otherwise send the command" logic, wrapped in a hand-written try/catch. The copies already differ slightly in shape from how the rest of the module handles failures. I want one shared behaviour for all three so a fix lands everywhere at once. The operator messages, the return values and the commands sent to the printer must stay exactly as they are today.

Today each of the three routines declares its routine name and opens a try block. Inside, it tests its arguments. For the date range, it rejects when `dataInizio > dataFine`. For the two number ranges, it rejects when either value fails `validNumber`. On rejection it calls `journalMessage` with a fixed Italian text and returns false. A catch-all calls `logFailure(kModule, routine)` and returns false. Only when the check passes does it call `sendOne` with a lambda that builds the command string: "8001", "8002" or "8003" followed by the formatted fields.

The problem is duplication, not wrong output. The same dozen lines appear three times, differing only in the condition and the message. Any change to how a rejected request is reported would have to be made three times. The hand-rolled try/catch also sits beside `failureBoundary(kModule, routine, false, ...)`, which, judging by how I intend to call it, already gives the same "log and return a default" guarantee. Each routine should reduce to one call that carries its name, its validity condition, its message and its command builder. A small helper in the anonymous namespace does that. It runs the message-and-verdict step inside `failureBoundary` with false as the fallback, then chains `go && sendOne(...)`, so nothing is sent when the check fails. I considered folding the check into `sendOne` itself, but `sendOne` also serves routines with nothing to validate, such as `Manutenzione_RistampaUltimoScontrino`. Giving it an optional condition would blur a function that is simple today.

One subtle shift is where the condition is evaluated. Before, the comparison ran inside the try. Now the caller computes the bool as an argument, before the boundary is entered. Comparing doubles and calling `validNumber` on an `int16_t` probably cannot throw, so I accept this. It is worth a look at `validNumber` to be sure. The date condition must be written as `!(dataInizio > dataFine)`, not `dataInizio <= dataFine`. That way equal dates still pass, and a NaN behaves as before: the old test was false for NaN, so it was not rejected, and the negated form keeps that.

The command-building lambdas stay byte-for-byte the same, including the trailing "0" or "0000" padding. The routine name strings passed to logging stay the same, so any log filtering keeps working. I should check whether other modules hand-roll the same pattern, but I am leaving them alone here.

Tests should pin down four things. Reversed dates must produce the date message, return false, and send nothing. Equal dates must send "8001" with both dates and "0". An out-of-range start or end value in either number routine must produce its respective message and send nothing. Valid inputs must produce exactly the "8002…" and "8003…" strings they produce today. If `journalMessage` throws, the routine should return false and log under the right routine name.